Every terminal paint walks and compares all cells of the 80 x 25 video buffer against what the terminal shows, even when only a row or two changed. The painter should look only at the rows the buffer reports as changed since its last paint, and still send only cells that differ.

Today Painter::Update loops over every row and every column and compares each cell with shown_. That is correct, because only differing cells get sent, but it is wasted work on a mostly idle screen. The buffer now keeps a damage record that each reader takes through its own VideoBuffer::Seen. So the painter holds a seen_ member and, at the start of each update, takes the set of changed rows with video.TakeDamage(seen_). It then skips any row whose bit is not set. I keep the per-cell comparison inside each row. Damage is row-grained and can name rows whose cells ended up identical, for example a scroll that moves blank rows onto blank rows.

The first paint, and any paint after the painter is invalidated (valid_ is false), must still cover everything. In that case I replace the set with VideoBuffer::AllRows. I still take the damage first, so that seen_ moves forward and the next update does not report stale rows. The row bit is (rows >> (row - 1)) & 1, with row 1 in the low bit, which matches how the tests build sets. One painter follows one buffer. The header comment should say so, and should say that changes are now looked for in the damaged rows. A test should check that a change to one row is painted while other rows stay untouched, and that the first paint still covers the whole screen.